Plot axes today can only be linear and round. Counts such as periods get fractional ticks like 0.5. Figures spanning several powers of ten crowd into a corner. A marker sitting on an axis end is drawn cut in half. Axes should tick counts on whole numbers and spread wide-ranging figures by decade. Dots at an axis end should be drawn whole.

Today PlotAxis carries a title, low, high and a dated flag, and the comment promises low and high sit at round values from RoundedAxis. Nothing tells PlotTicks that an axis counts periods, so it happily ticks halves. A logarithmic scale cannot be expressed at all. I will add two booleans to the struct, wholeNumbers and logarithmic, rather than an axis-kind enum. Dated stays a separate bool, and each new property is orthogonal to the title and range. A logarithmic axis needs low above 0. Figures of 0 or less are simply not drawn, so the renderer has to drop them.

The struct comment must also stop promising round ends. FitPlotAxes will push an end slightly past the round value when a dot would touch it, while the ticks stay the round ones. Tests should cover several cases. Whole-number ticks should hold over a half-step range and a single-period range. Log ticks should fall at decades, and at every other decade when room is tight, including decades below 1. The dot margin should not change the tick labels. 360 should not widen a 0 to 400 axis, but a dot at 200000 should widen its axis.